The internal-error reports in adu_long_to_cstr still use the E_AD-prefixed error codes, while the rest of the adu units are moving to E_ADF-prefixed names. These calls should use the same naming, so that the module builds consistently and error codes are searchable under one prefix.

adu_long_to_cstr has two guard checks that call aduErrorFcn with E_AD9999_INTERNAL_ERROR, passing kUnit, __LINE__ and 0, and wrap the result in done(). One fires when no host peripheral function can be found through scb->host_functions. The other fires when segtype.db_length is 2 or less. The other adu units (date, aggregate, pattern, large-object and dbmsinfo code) are moving from E_AD names to E_ADF names, for example E_ADF9999_INTERNAL_ERROR, E_ADF9998_PAT_BAD_CODE and E_ADF2004_LOB_BAD_DTID. If this unit keeps the old name, the code base stays split, and the build probably breaks wherever the old names go away.

I only swap the identifier. The conditions, the call arguments and the cleanup through done() stay as they are. I should check that E_ADF9999_INTERNAL_ERROR is defined in the error header with the same numeric value as the old constant, so that callers comparing codes see nothing different. I also need to search for any remaining E_AD references. A test can force both guards, one with no host peripheral and one with a segment of length 2 or less, and confirm the same internal-error status comes back.